The generic users' details sheet puts "L/min" over its Qnom column. The generic users' archive holds flows in m3/h, the unit generic networks use, so the sheet labels the numbers with the wrong unit. Anyone reading the listing would misread nominal flows by a large factor. The sheet should show the archive's own unit, m3/h, over Qnom, and "L/min" should not appear in its units row.

In report_dettagli_componenti, the "dettagligeneriche" sheet starts from campi_archivio_generici() and then overrides two fields. It renames the fourth field's title to "KV", and it replaces the third field's unit with "L/min". Its comment calls these "the sheet's own words over the archive's fields". The values come from the archive through riga_archivio_generici, and that archive stores m3/h for the flow and m3/h per bar^0.5 for the KV. So the unit override is wrong: the numbers are not converted, only relabelled. The fix is to drop the unit override and keep the archive's unit. Converting the values to L/min would also touch every row and the KV meaning. I keep the "KV" title rename and update the comment to state what the archive stores.

The test runs calcola_rete on the tipo_generico_terminali.rete fixture and finds the "dettagligeneriche" entry in indice_tabelle. It reads the column and units rows, locates "Qnom" and "mc/h", and requires the unit to sit roughly under the title: its start lies between q-4 and q+4. It also requires that "L/min" does not appear at all, and that the sheet was found. The unit is probably printed as "mc/h" by the archive field definition; that spelling still needs a check against campi_archivio_generici.